The DAS editor handles its files unevenly. If a rich document passes the file check but then cannot be opened, loading fails silently and the user gets no message. Its working files are removed only when the user presses Cancel, so closing the editor any other way (after saving a draft, making a request, or closing the window) leaves them on disk. When spelling is turned off because it was refused, the status bar says only "Spelling off" and gives no reason. Loading should always report why it failed, the working copy should be cleared however the editor closes, and the status bar should say why spelling is off.

Today loadRichFile makes two separate steps. It first asks FileGate::allows(this, fileName), which reports its own refusal, and then opens the file with QFile and reads it all. If the open fails after the gate has passed, the function returns false and says nothing, so the user is left with an empty or unchanged editor and no explanation. The writes in prepareRichChange, prepareNewDocument and saveRichWorkingFile go through DasSubmission::WriteFileSafely and do report their errors. So reads and writes are handled by two different mechanisms.

The same gate-then-open pattern appears in other places, such as the mail sender and the drawing loader, and a plain open without the gate appears in the grid editor and the rich-text header writer, each with its own wording. I am moving all of them onto one platform helper that applies the gate and does the read in a single call. It returns an outcome (done, refused, too large, failed) together with an error text, and a matching write takes the place of WriteFileSafely. With that in place, loadRichFile reads into a QByteArray, shows MessageBox::error with whatever text came back for any outcome other than Done, and passes the bytes to RichText::read. I prefer this to adding a message after the QFile open failure, because that fix would cover only this one function. The existing error variable is reused for RichText::read, so the later handling of a parse failure in the function stays as it is.

The working files are the second problem. FnCancelClick calls reject() and then Das::RemoveWorkingFiles(), but no other way of closing does any cleanup. Saving a draft, returning through a request, or closing the window all leave the RTF working copy and any temp copies behind. The single point every close goes through is Edit, right after ModalWindow::Run returns, so the removal belongs there and comes out of FnCancelClick. This relies on the draft save and the request having already read the working copy before the dialog closes. That is my understanding, and the comment I put at that spot records it. If Prepare fails, Edit returns before the dialog runs and nothing is removed. Whether that early return can leave files behind still needs a look.

The third problem is the spelling status. When the dictionary is switched, the status bar shows the language if spelling is enabled and otherwise just "Spelling off". The spell checker can have a refusal reason, and when that reason is not empty I add it after "Spelling off: ". An empty reason keeps the old plain text.

Beyond this file, the include changes from FileGate to the new header, and the other call sites named above need the same move. Every caller must accept that the error text now comes from the helper and not from its own format string. The drawing loader keeps its own message for the too-large case.

Tests should check four things. Loading a file that exists but cannot be read shows an error and returns false. A file the gate refuses still produces the refusal message. After Edit returns by accept or by reject, no working files remain. The status bar shows the reason when spelling is refused and the plain text when no reason is given.